The demodulator trial tool measures how well we decode clean and noisy recordings, but nothing checks whether the demodulator stays honest on damaged tape. Bursts of the wrong pulse count, short full-scale clicks and the edges of dropouts should come out as uncertain, never as a confidently wrong bit. We need a mode of the trial program, reachable as "honesty" with an optional recording count, that runs these damages across sample rates and noise levels. It should report the wrong-but-certain bits and exit nonzero when any occur, so regressions in certainty are caught.

Right now the trial program has a table run, a probe mode and a speed mode. Each measures decoding on synthesized recordings. None of them deliberately injects the damage that should make the demodulator unsure and then counts the bits it still calls certain. A wrong bit marked uncertain can be recovered higher up. A wrong bit marked certain cannot, so this count is what I want pinned at zero.

I plan a new entry point, `honesty_run`, selected when the first argument is "honesty". The optional second argument sets the number of recordings and defaults to 16. Each iteration takes the rate from {11025, 22050, 44100, 96000} by `i % 4` and the noise from {0, 8, 16, 24} by `(i / 4) % 4`, so 16 iterations cover every pair once. The seed is `i + 1`, which keeps failures reproducible, and I print rate, noise and seed to stderr whenever a recording has wrong-certain bits.

Each iteration makes two recordings. The first is a `burst_recording` from `random_bursts(3000, 0.03, seed)`, so some bursts have odd pulse counts. On top of it I put 20 clicks at random positions, each 1 to 12 samples long with random polarity, and pass the pulse-high width in samples so `add_click` can mark which true bits a click touched. The second is a `synth_recording` with a dropout placed 300 to 1299 ms in and lasting 0.5 to 20.4 ms. Odd `i` gives a silent dropout and even `i` gives one at 5 %. I convert the dropout's span to samples and call `mark_cut`, so the truth knows which bits it cut. `compare_bits` then gives `wrong_certain`, plus `clicked_certain` for clicked bursts that were still called certain with the right value. Certain-and-right on a clicked burst is fine, but I report it next to the clicked total so I can see how much the check costs.

This also changes the burst fit. Today a point counts as an excess only when its amplitude is more than `(1 + excess_share)` times the level, plus the noise term. A click pushing up is caught that way. A dropout's edge, though, pulls pulses below the level and goes unnoticed, so the fit can stay confident. I'm replacing the one-sided test with an absolute deviation, `fabs(amp - level) > deviation_share * level + noise term`, and setting `deviation_share` to 0.6. The symmetric band is what makes the dropout edges honest, and the field comment should say so. This fits better than a separate "deficit" flag because downstream code probably already treats `excess` as a reason for doubt. I still need to check every consumer of `excess` so the wider meaning doesn't drop good bursts wholesale.

Edge cases: the click position is taken modulo the sample count, so it stays in range, but a click can start near the end and run past it, and I need to confirm `add_click` clips that. A dropout placed after the recording ends would cut nothing, and that is harmless. The `damaged` count uses `value > 1`, which assumes odd-count and cut bursts are marked that way in `TrueBit`. That needs checking against the helpers in the impairments and tape signal headers I'm including.

The test this sets up is the exit code: the run returns 0 only when the total wrong-but-certain count across all `2 * recordings` recordings is zero. The summary line shows the context as well: bursts checked, damaged ones, and the clicked-certain ratio.